The user-interface thread check sets every parameter to random values, the loudest settings among them. It fails whenever a block goes over +24 dBFS, even though such levels can be legitimate there. Only a true runaway should fail that check. The output level it reached should also be reported, so loud but healthy plug-ins pass and the level stays visible.

Today Rig::block computes each block's absolute peak and throws CheckFailure when the peak exceeds the fixed kMaxPeak (+24 dBFS). The message hardcodes "+24 dBFS", and nothing remembers how loud the output got. The user-interface thread check randomises every parameter, so gain-heavy plug-ins can legitimately cross +24 dBFS there. That makes the check fail on normal behaviour. Loosening kMaxPeak globally would weaken every other check, so I want the limit to be per-Rig: a peakLimit member that defaults to kMaxPeak and can be raised by the caller.

To default the member to kMaxPeak, the constant has to be declared before the class, so it moves up in the header. The error message should print the active limit in dBFS instead of the fixed text. I also track the highest peak across all blocks, and I update it before the throw so a failing block still counts. The UI check raises the limit to +48 dBFS and reports the highest peak, clamped so a silent run doesn't take log10 of zero. A test should confirm that a peak between +24 and +48 dBFS passes that check but still fails the others.